The handler-resolution step in resolveHandlers probably fails to build with some compilers, such as clang in C++17 mode, because the lookup lambda uses a loop variable it may not capture. It should build cleanly everywhere while resolving handlers and reporting unknown ones exactly as before.

Inside resolve, the loop uses a structured binding, auto& [event, binding], over events. The std::find_if lambda then captures by reference and reads binding.handlerName. Before C++20, a lambda may not capture a structured binding. GCC accepts it anyway, but clang rejects it, so the file probably breaks depending on compiler and language mode. The fix is to take a plain local const std::string& name bound to binding.handlerName before the search and have the lambda compare e.name == name. That is an ordinary variable, so capturing it is legal in any mode. I prefer this over dropping the structured binding or moving to C++20, because it is the smallest change and leaves the loop as it is.

The reference stays valid for the whole iteration, since handlerName lives in the map entry. The fail message still uses binding.handlerName outside the lambda, which is allowed. Behaviour does not change. A clang C++17 build should compile, and an existing unknown-handler case should still report "unknown handler" with the same name.